The exam-confirmation dialog still uses designer-style names that say nothing. The background picture is called Image1, and the opening method is called ShowModal even though it returns at once instead of blocking. Its widgets are also public. The dialog should read clearly, with meaningful member names, widgets kept private, and an opening method whose name matches what it does, the same way the other mock-exam windows are being tidied.

Right now the dialog's constructor puts the submit SVG into a public QLabel named Image1. ShowModal fills lblUnanswered from FrmMock2->UnansweredCount() and then calls show(). It does not call exec(), so the caller is never blocked and the exam clock keeps running through the event loop. The name ShowModal suggests a blocking exec-style call, which is misleading. I'll rename it OpenOverExam and reword the header comment to say it opens application-modal and returns at once. Image1 becomes imgConfirmation. The widget pointers move into a private section, since the dialog's own button handlers are what drive it.

The object names passed to Named stay the same, so "Image1" remains the objectName, and anything that looks widgets up by name keeps working. I'm noting that in a comment on the member. Every caller of ShowModal still needs to be found and changed, probably in the mock-exam form, along with any test that reaches into the old public members. A test should check that OpenOverExam returns without blocking and that the unanswered-count text is right for both zero and nonzero counts.